When the line order cannot be stored, switching category or ending the program silently drops it. A failed save shows an error box, then the list is replaced anyway. Clicking a line also wrongly marks the order as changed. A failed save should keep the unsaved order, and ending should let the user decide or report what was lost.

Today `FillLineList` calls `SaveOrderAndState`, ignores its result, then replaces the rows. A failed store is reported, yet the new list overwrites the unsaved order. `SaveOrderIfChanged` does the same before the end, so a read-only file loses the order after one box. The click handler on the line list calls `MarkOrderChanged` even though a click moves nothing. I make `FillLineList` return false and leave the list untouched when the save fails. I also split the store into a box-free `StoreOrderAndState` that `SaveOrderAndState` wraps.

The editor then needs two things. First, when the category box switch fails, it goes back to `listedCategory()` under a `QSignalBlocker`, so the switch does not fire again. Second, the end is split: `MayEnd` asks whether to end anyway and drops the order if the user agrees. `StoreOrderBeforeEnd` is for an end with no one to ask and returns a message for standard error. `NextLinePosition` probably has no callers left, so I'll check and remove it with its test. Tests should pin down the case where writes are refused: `FillLineList` returns false, the rows and flag stay, and the box returns to the listed category.